The command-line tool prints everything in English, whatever the user's language. That covers the progress line (Searching, Renaming, Checking, Undoing), the per-file states after a rename or an --undo, and the short reasons a file failed. Translators cannot reach these strings because nothing marks them for extraction. The wanted outcome is that a user running in another locale sees these messages in their own language. The machine-readable --tsv and --json output must keep its English states and reasons so that scripts parsing it do not break.

In this file the undo states, such as kUndoMovedBack and kUndoGone, are plain English C strings. The reasons come from ReasonOf and UnreadableReason, and the phase words are passed to observer.Progress and to FileDone. These strings do two jobs. They are shown to people, and they are also the values written into --tsv and --json. The reporter compares and prints them as they are. ReasonOf falls back to std::strerror, which already follows the user's LC_MESSAGES locale, so a reason can today come out half localized.

The string identities have to stay English. The states are stored in rows and compared by value, and the reporter decides what to translate at display time. So I won't call a translating function here. Instead I mark each literal with N_() from core/Translate.h, which leaves the value English and lets the extraction tool collect it. The reporter then calls Tr(result.state) and TrReason(reason) for the human-readable line and leaves --tsv and --json alone. Translating at the source would look simpler, but the machine formats would then vary by locale, and any code comparing state pointers or strings would break.

The strerror fallback needs its own handling. If it stays, the reason field in --tsv and --json would be localized by libc whenever the user sets LC_MESSAGES. I replace it with EnglishErrorText(err) so the stored reason stays English. Translating it for display is then the reporter's job, probably through TrReason mapping the English errno text back. I still need to check how TrReason finds a translation for the errno texts as opposed to the N_-marked reasons.

The phase strings are const char* passed by pointer, so marking them N_("Searching") and the others keeps them as stable literals. The reporter applies Tr(phase) inside its formatted progress line. Undo's "Checking" and Run's "Checking" must be byte-identical so they share one catalogue entry. The failure states keep their trailing blank. The reporter trims them, but the msgid has to match exactly, so I add TRANSLATORS comments telling translators to keep the blank. Most messages in this file get a comment, because words like "Searching" or "a link where a folder was" are ambiguous without context.

Other places change with this. TagFile's kState constants get the same N_ marking. The report's progress, summary and folder-unopened messages gain FormatText and TrN for plurals, and Summary loses its doneWord parameter, so its callers need updating. The journal's Distrust messages gain an English-or-translated switch. The build has to pick up the new header, and the xgettext keyword list must include N_, Tr and TrN, which I still need to check.

Tests should pin down a few things. With a non-English catalogue loaded, the --tsv and --json output still carries "Moved back", "Failed, File is gone! " and English errno reasons, byte for byte. The human line shows the translated state and reason. ReasonOf(0) still returns an empty string. Under the C locale the human output matches what it was before, apart from the progress, summary and folder-unopened formatting now going through FormatText.